A compressed image (.gz or .xz) whose first 44 KiB decode cleanly, but whose data is cut short or corrupt before its El Torito boot catalog, is routed as a raw write with UEFI unconfirmed. It should be refused. The helper would reject it during the write anyway, so the user only learns later.

Such a file should be refused at inspection, and refused the same way as one that fails in its first bytes. A stream that ends mid-way is "incomplete". Data that won't decode is "damaged". The alert should be titled to match. Short but whole streams and intact images must keep their current verdicts.

Today `readHeader` handles an El Torito image with no UEFI partition in its MBR by calling `catalogEvidence`. That function reads the catalog from the preflight buffer if the catalog lies wholly inside it. If the catalog lies beyond the buffer, the buffer was filled, and the offset is within `maxCatalogOffset`, it calls `IsoUefiEvidence::readSector` to skip forward on the same stream. `readSector` collapses every way of stopping short into `std::nullopt`: a negative skip, an image that ends, and a read that fails. `catalogEvidence` then answers `IsoUefiBoot::unknown`. So a truncated or garbled compressed stream looks exactly like a plain ISO that happens to end early. The router gives it a raw write with `uefiUnconfirmed`, though the helper would refuse those same bytes.

The cause is that `readSector` throws the stream's own report away. The stream already says what went wrong: a `RawImageFill` carries the bytes filled, a failure text, and a `RawImageFault` (`reading`, `cutShort` or `undecodable`). I'll replace `readSector` with `readAhead(skip, into, stream)`, which returns that fill as the stream gave it. A failure while skipping comes back with zero filled plus its text and fault. A skip chunk that ends early without failing comes back as an empty fill. Otherwise `readAhead` returns the stream's fill of the caller's buffer. I prefer this to adding a separate status enum beside the optional sector. It reuses the type the first-bytes path already understands, so the failure text and fault pass through unchanged.

`catalogEvidence` then returns a small look: the UEFI answer plus an optional failed fill. Only the image's own bytes count as a failure, meaning `cutShort` or `undecodable`. A `reading` fault is the storage failing, which still means "doesn't say", as it does now. An image that simply ends with no failure also stays `unknown`, since that is a plain ISO cut short, or a compressed stream that is whole but short. The sector is used only when the fill has no failure and exactly `sectorBytes` filled. In `readHeader`, a failed look should probably be recorded the same way as a failure in the first bytes, so that `RawWriteRouting::route` refuses with Incomplete or Damaged and the existing messages. I still need to check that path to confirm the wiring is the same.

There are several edge cases. A negative skip must not touch the stream, so its position stays at 0. A failure can happen during the skip or during the sector fill, and both must carry the fault. The catalog might lie inside the buffer, in which case no read happens and nothing changes. A gzip stream followed by a bad member header should surface the decoder's "not a gzip image (bad header)". Trailing junk after an xz stream should surface "could not be decoded (corrupt or not xz)".

The existing unit tests for `readSector` need rewriting around `readAhead`. One should check that it skips forward and fills the buffer, with no request larger than 64 KiB and no close. Another should check each stop reason: a short image, an image that ends while skipping, and a negative skip. It should also run each fault kind failing during the skip and in the buffer, and confirm the fault comes back intact.

The routing test should find the catalog offset from the boot record and assert it lies past 44 KiB plus a margin. It then cuts the image 1 KiB before the catalog and builds the variants: gz and xz streams with their tails chopped, a gz with a bad extra member, an xz with garbage appended, and whole streams of the short image. For each, it checks the verdict, `uefiBoot` and the blocked title. The whole `hybrid-efi-entry` compressed images should stay `biosAndUefi` with UEFI present.